The effect-command fuzzer only runs the input command once, directly. It never reaches the page's effect lines or the path where a macro, run by the director, runs that page's effects again. So nested and recursive effect execution goes untested. It also sets up the engine without the shared fuzz storage setup that the other director and codec fuzzers use. I want the command to also be the page's first effect line and macros to replay the page a few levels deep. Each input should leave no state behind for the next.

Today the harness parses fields, fills params and calls ExecEffectCommand once on the command against the player's page. The fake player can report macro runs, but nothing reacts to them. The page has no effect lines, so RunPageEffects is never driven from inside a macro. That re-entrant path is where I expect ordering and lifetime bugs. The Engine constructor also only calls environment.SetUp(). The sibling fuzz worlds now follow SetUp with KeepSecureRegistry() from fuzz/FuzzStorageSetup.h, so I include that header and call it here too, to keep the setup the same everywhere.

I copy the command tree into "effect/line/0" on the page before executing it. Then a macro command points back at its own page, and any other command ends up running inside a macro. I set player->onMacro to a lambda that calls world->director->RunPageEffects(player->Page()). This reuses the fake's existing hook instead of adding a new entry point. A self-naming macro would recurse without end, so I guard it with a depth counter. The lambda returns once depth reaches 4, and it increments and decrements around the call so sibling macros at the same level still run. A fixed cap like this keeps each input bounded, which a time budget alone would not do inside one call.

The lambda captures depth and the world by reference, and they are locals of LLVMFuzzerTestOneInput. The player probably outlives a single input, so I clear onMacro and player->macros before returning. Otherwise a later input would call through a dangling capture or see stale macro records. To check this, a seed holding a macro command that names itself should finish, nest no deeper than the cap, and leave the player clean for the next run.